The "send this through the USB adapter?" test (USB-in-use flag set and an adapter attached) is written out separately wherever the line port or the chip controller moves data. The copies can drift apart. I want one authoritative answer for which adapter transfers use. The port-I/O swapping hooks on Lpt are also unneeded and should go.

Today Lpt::writeByte, Lpt::readMfo, ChipController::runWriteCycle and ChipController::runRegisterRead each check usbInUse_/usbInUse() and adapter_ != nullptr before going through TZVK_SPIUSB. The outcome is the same in every case. With the flag set and an adapter present, the transfer uses the adapter. Otherwise it falls back to the parallel port. That holds when the flag is set with no adapter, and when an adapter is attached but the flag is clear. If one copy of the check changes, that path silently behaves differently from the others.

I could make adapter() itself return null while the flag is clear. But adapter() reports what was configured, and callers may rely on that regardless of the flag. So I'll leave adapter() as it is and add a separate accessor that returns the adapter only while the flag is set. Each call site then binds that pointer in its if-condition and uses it.

I'm also dropping setPortIo and portIo(). Every remaining caller needs a look before removal.

Tests should cover writeByte and readMfo in three states: flag off, flag on with no adapter, and both set. The first two must hit the port and the last must hit the adapter. A test should also confirm that the SPI data bytes sent in runWriteCycle are unchanged, since that code is being touched.